The same EINTR-retrying open loop is copied by hand into several places: writing a text file, appending to the settings log, reserving a unique file, and taking a lock file. The copies can drift apart. Opening a file should behave the same everywhere, and the retry on interruption should live in one place.

Today write_text_file declares an int fd and loops on ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666 while the call fails with EINTR. It then reports errno through EngineError::io when fd is negative. The same do/while shape sits in the log appender, create_unique_file and LockFile::try_lock, with only the flags and mode differing. The platform io header already holds write_all, which does the matching EINTR retry for writes. So a small open_fd beside it fits: it takes a path, flags and a mode, defaults the mode to 0, and returns the descriptor or -1 with errno left set.

That errno contract matters here. The caller builds its error_code from errno right after the call, so open_fd must not touch errno after the final failed open. The call site also becomes a const int. The flags and mode at each site stay exactly as they are. The lock file keeps O_NOFOLLOW and 0600, and create_unique_file keeps O_EXCL. Each file that uses open_fd needs the io header included. A test should check that a write to a missing directory still fails with the right errno, and that a normal write truncates and replaces the content.